Settings are stored in Kelmor.ini next to the executable. That fails when the program is installed somewhere the user cannot write. Settings should live in a per-user file instead. The file and any missing directories above it are created only on the first write, with private permissions, and start-up itself creates nothing.

Today settingsFilePath reads /proc/self/exe and places Kelmor.ini beside the binary. IniFile::writeString assumes the file's directory already exists. Once the file moves into a per-user config directory, that directory will often be missing. I need a general helper in the directories module, makeDirectories(path, mode), that creates a path and every missing ancestor. It should return whether the directory exists afterwards and leave errno explaining a failure. I write it as a recursion on the last slash. An empty path sets ENOENT. A leading slash stops the recursion at position 0, so root is never passed to mkdir. An EEXIST that turns out to be a directory counts as success, which covers another process creating the same directory at the same moment. I include cerrno for this.

The INI file calls this helper with mode 0700 only when it has been asked to create its directory, and it throws the usual "Unable to write to" error if the call fails. The old beside-the-executable test goes away along with settingsFilePath. The window test should pin down three things: start-up leaves the config directory absent, the first close creates config/kelmorite with permissions 0700, and the written file begins with the default keys.